Two platform source files each define their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart. One can be moved and tested for validity. The other has a reset() method but no move support. Keep one shared descriptor owner instead, so fixes and behaviour stay consistent everywhere descriptors are closed.

The trash code has an anonymous Descriptor class: explicit construction from an int defaulting to -1, close on destruction when the fd is non-negative, move construction via std::exchange, move assignment by swapping, deleted copies, get(), and an explicit bool conversion. The child-process code has its own Descriptor with get() and a reset() that closes and sets the fd to -1, but no move operations or bool test. Those are two near-duplicate classes under one name. I'm lifting the wrapper into a shared platform/Descriptor.h and deleting both local copies.

The shared type has to cover everything either caller uses. That means move construction and assignment, operator bool and get() for the trash code, and reset() for ChildProcess. Otherwise one file stops compiling. Moving it out of the anonymous namespaces also means the two local definitions have to go in the same change, or the names collide. I still need to check whether the trash code relied on swap semantics for move assignment. Under swap, the target's old fd is released only when the source is destroyed, not right away. Closing it immediately would be cleaner, but I should confirm no caller depends on the delay. A small test should cover these:
- A descriptor is closed exactly once on destruction.
- A moved-from descriptor reads -1.
- reset() leaves the descriptor invalid.